The scripting language for driving Tuckaway in the simulator has gaps that keep scripts from exercising several real paths. An open panel cannot be answered with a chosen file, and there is no way to capture the screens as a prompt takes its answer. A script also cannot ask Tuckaway itself to quit or hand it a file to open. It cannot grant or withhold the accessibility permission the way a user would in the system's privacy settings. Scripts should be able to say each of these, and the commands should round-trip through their canonical text.

Today the command header's AnswerCommand holds only a button title and a suppress flag. The Command variant ends with LaunchCommand, QuitCommand, ControlCommand and DemoCommand, so nothing models Tuckaway's own quit sequence, a file handed to it, or the accessibility permission. These are scenarios the app must handle, such as the quit path and the behaviour when the permission is missing, and a script cannot reach them.

Rather than add a separate command for open panels, I'm extending AnswerCommand with a path and a snapshot file name. An open-panel answer is still an answer: its button is "Open", and it goes into the same queue the responder consumes. The snapshot belongs to the answer because it has to record the screens at the moment the prompt takes the answer, which a later standalone snapshot cannot catch. I'm adding a TuckawayCommand with a quit or openFile action plus a path, and an AccessibilityCommand holding a granted flag that defaults to true. All of them get defaulted equality like their neighbours, and both new types join the variant before QuitCommand.

Other places have to follow. The parser rejects a relative path for `answer open` and a snapshot name that doesn't end in .png. The formatter must quote "open" and "snapshot" when they appear as button titles or names, so a button literally titled "open" survives. The launcher executes the tuckaway command and refuses it before launch or after Tuckaway has ended. Tests should pin down a few things: round-trips of formatCommand through the parser for every form, including quoted keyword buttons; the .png check, which ignores case; the absolute-path error; and the failures of the tuckaway command before launch and after termination.